Showing the graphics layer over the text costs too much when the layer is mostly empty. Each repaint composites the whole graphics canvas over the text, even though most rows are usually fully transparent and change nothing on screen. Repaints should cost roughly in proportion to the rows that actually hold drawing, so the screen stays responsive while output keeps arriving.

Today PaintScreenLayers draws the text and then calls painter.drawImage with the entire GfxCanvas whenever gfxShown is set and the canvas is not null. Black is stored fully transparent, so every transparent row is blended for nothing. The layer now keeps a per-row bitmap, DrawnRows, and exposes GfxNextRow, which finds the next row at or after y that may hold drawing or that is all transparent. That lets the painter skip the empty stretches. I'll add a helper in an anonymous namespace. It walks from GfxNextRow(gfx, 0, true) to the end of the first drawn run, then keeps extending the band across later runs while the transparent gap between them is under BlendGapRows (8). After that it draws one QRect band of the canvas at its own y. Merging short gaps matters because every separate drawImage call has its own overhead, and blending a few transparent rows leaves the text exactly as it was. Drawing one rectangle per marked row would be worse.

Edge cases: an empty layer gives top == height, so nothing is drawn. A band that runs to the bottom ends at height because GfxNextRow returns the height. Every loop step moves forward, since GfxNextRow with the opposite flag never returns a row before its argument. The result is only correct if every path that paints or moves pixels sets the row bits, so the bookkeeping in the layer needs a careful check. A test should compare the screen image of a sparse drawing against a full-canvas composite pixel for pixel. It should cover gaps just under and at eight rows, and ink on the last row.